The report-building statement in firstDifference is wrapped awkwardly. The line number is split from its label, and each actual/expected label sits on a different line from its value. Please reflow it so each line of source matches one line of the printed report. The output text must stay exactly the same.

firstDifference finds the first line where the split actual and expected texts disagree. It streams a report into an ostringstream: a header with both byte sizes and the 1-based line number, then an "actual:" line and an "expected:" line. Each shows the shortened line in quotes, or "<end of text>" when that side has run out. The stream chain is wrapped in odd places. `line + 1` is pushed onto the next line with the actual label, and the two ternaries are split away from their labels, so it is hard to see which piece of source makes which line of the report.

This is only a formatting change. I keep the same insertions in the same order, including the quoting, the `line < a.size()` and `line < e.size()` checks, and the std::string wrapping of "<end of text>". I regroup them so the header, the actual line and the expected line each sit on one source line. Existing tests that check the exact message should still pass as they are. Probably the only thing worth checking is that the longer lines stay within the project's formatter column limit.